In the permutation-format test, the table of sample doubles is a local array named `special`. That is a vague name and it does not follow the project's constant naming. Rename it so the test reads consistently with the rest of the codebase. The test's behaviour should not change.

The test FastFixedMatchesTheSharedFormatter builds a const array of doubles called `special`. It holds zeros, tiny values, powers of two, thirds and a large value. For each decimals count from 0 to 15, it checks that Fast(v, 12, decimals) equals FormatFixed(v, 12, decimals) for every entry. The name `special` suggests something unusual about the values, but they are simply the fixed sample set. As a const array it should also carry the k-prefixed constant style, so I am renaming it to kValues.

The rename touches the declaration and the one range-for that reads it. The tie loop over odd multiples does not use the array. The values, their order and the assertions stay exactly as they are, so no new test is needed. The existing test still passing is the check. A related comment in the oracle header is getting a wording cleanup alongside this, with no effect on code.